The default equilibrium-constant source is called "seed", both on the command line (`--constants seed`) and throughout the code. The word suggests a random seed or initial data and says nothing about what the option actually selects: the correlation constants built into the program, as opposed to the standard data. Please rename this choice to "builtin" everywhere. Users must now type `--constants builtin`. If someone passes the old word, it should be refused with an error that names the new spelling.

Today `ConstantsSource::Seed` is the default member of the enum that tells RunSweep where K1 and K2 come from. `Engine::constants` starts as Seed. The main form maps the Standard Data option to Standard or Seed. ResultsTableLines adds a constants header line only when the source is not Seed. The option parser accepts "seed". Tests and benchmarks loop over `{Seed, Standard}`. I am renaming the member to `Builtin` rather than adding it as an alias. Keeping two names for one value would leave the confusing word alive in the code. The rename is mechanical, but it reaches everything that names the member: the engine default, the report header condition, both main form assignments, the benchmark captures (including the capture label, now "builtin"), and every test loop.

In this reformer test file, the enum loops change, and so does the human-readable `where` label that tags each failure. That label should read "builtin" so messages match the new vocabulary. The `source == ... ? "builtin" : "standard"` test stays a two-way choice, because the loop covers only these two sources. The behaviour the tests check must not move, since only the name changes. For the command line, the parser probably needs a look. It should reject "seed" with an error containing "--constants builtin", and the option test pins that down. "Standard" with a capital letter should still fail, and the default should read back as Builtin.